When a download run is killed partway and then resumed, the resumed part cannot tell that the earlier part created an album's folder. If that album then ends with no pictures, the empty folder stays behind. Whichever part of the run made a folder should remove it when the album ends empty.

Today the run sets a.madeFolder from whether the directory exists just before it creates the folder. The journal's album record keeps the folder path, but it does not keep whether the run made that folder. After a kill, the resumed part finds the folder already there and treats it as pre-existing. So an album that ends empty keeps a leftover folder. I'll add a folderMade flag to JournalAlbum and a SetFolderMade(run, album, folder) setter on RunJournal. These are backed by a made column in the albums table. Older journals gain the column through an ALTER TABLE after the schema runs.

The write has to happen and be flushed before CreateFolder. That way a kill between the two still leaves the folder counted as the run's. On resume, I trust the flag only when the recorded folder equals the current path, since the path may be worked out differently. Tests should cut a run off mid-album and check that an empty album's folder is removed while a user's folder is kept.